The route feed reads each query row by bare column position: app slug, tenant slug, upstreams, tenant id, app id. Any reordering or insertion in the SELECT list silently shifts which value lands in which field of a route. The feed still compiles and runs, but it emits wrong hosts or ids. Rows should be read by name, so the SQL and the reader cannot drift apart. The same goes for the other route and gateway queries across the codebase.

Right now kSelectAppRoutes selects a.slug, t.slug, a string_agg of vm_ip:port, t.id and a.id with no aliases. writeRoutes then pulls apps.view(i, 0) through apps.view(i, 4) and relies on that exact order. The two slugs are both named "slug", and the aggregate has no usable name at all. So nothing except position ties the SQL to the reader, and the compiler cannot catch a mismatch. I alias every output column: app_slug, tenant_slug, upstreams, tenant_id, app_id. I resolve them once per result with apps.column(name), before the loop, and index by those ints. This keeps the per-row cost the same as before. A lookup inside the loop would repeat a name search for every route.

The aliases are needed, not cosmetic. Two "slug" columns would be ambiguous by name, and string_agg would otherwise come back under a generated name. The platform routes come from a vector, not a row, so they stay as they are. The same work has to happen in the custom-domain routes, and in the cache and database gateway and agent queries. Those have duplicate t.slug and COALESCE columns too, so they need aliases there as well. The output order of the SQL stays the same, so the JSON should not change. A test should check that each route's host is "<app>-<tenant>.<domain>" and that its upstreams, tenant id and app id match the right rows. I would also want a check that an unknown column name fails loudly instead of reading the wrong column, though how column() behaves on a miss still needs a look.